On screens shorter than the full 1280×854 window, the main window and its scrolling tab pages come out wrong. The window's size ignores the title bar, so the framed window can be taller than the usable screen. The pages also scroll by the wrong amount, so content is cut off or the scroll range does not match what a full-size window would show. Pages should scroll only when the screen is actually too short, and by exactly the missing amount.

In the constructor I bound fullSize by the screen's availableGeometry. When the available height is below the full height, I widen the window by PM_ScrollBarExtent. But setFixedSize sets the client area, and the title bar sits on top of that, so a screen only slightly taller than 854 lets the frame run past the work area. The fix is to subtract PM_TitleBarHeight from the available size before comparing and bounding. I pass the window itself to pixelMetric for both metrics so a per-widget style is honoured. The construction test must apply the same allowance: it should expect the full size only when the height has room for 854 plus the title bar, and it should check the window's height plus the title bar against the available height.

In the scroll area's resizeEvent, I set the page widget's minimum size from event->size() plus whatever the window is missing. That event reports the viewport's size, and the viewport shrinks as soon as a scroll bar appears. So the panel ends up smaller than it would be in a full window, by the width of the scroll bar. The scroll area's own width() and height() don't change with the scroll bars, so I use those instead. A new test should show a page and pin down three things. The widget's height should equal the larger of the viewport height and the page height plus the missing height. The vertical maximum should equal the widget height minus the viewport height. Each scroll bar should have a nonzero range exactly when that dimension is missing.